The Tavrin hub class carries the panel's live-input state as loose public members scattered through its header. These are the sustain pedal, pitch bend, mod wheel percent, instrument master, drum volume, the set of highlighted (pressed) keys, and, far away in another section, the note display timer. The header is very large, and these related fields are hard to find and reason about together. I want this panel and live-input state gathered into one place that the hub owns. Behaviour must not change: MIDI sustain, all-notes-off, key highlighting, the note display timeout and slot switching should all work exactly as before.

Today Tavrin declares `sustain`, `pitchBend`, `modWheelPercent`, `instrumentMaster`, `drumVolume` and `highlightedKeys` inline under the panel-knobs section. It declares `noteDisplayTimer` separately under the live-input section. The input file reads and writes them directly. CC 64 sets `sustain` from `data2 >= 64` and posts a Sustain message when audio is started. `midiAllNotesOff` copies `highlightedKeys` into a vector before releasing each note, because `noteOff` erases from the set while we iterate. It then clears the pedal and posts AllNotesOff to every ready slot. `triggerVoice` cancels any pending note-display timer, and `releaseVoice` rearms it for `kNoteDisplayMs`.

The problem is organisational. The header mixes dozens of concerns, and these fields belong together. Every new field inlined there also pulls more into every file that includes the header, since `std::set` is needed here. I'll move them into a `PanelState` struct in its own header under app/slots. The hub holds it through a `std::unique_ptr<PanelState> panel`, with only a forward declaration in the hub header. That matches how the header already forward-declares `DrumState`, `FilesState` and `KnobsState`, so it follows an established pattern. I'm not wrapping the fields in accessors, since every caller treats them as plain data under the hub lock. I'm not keeping a value member either, because that would force the full include into the hub header and defeat the point.

Pulling `noteDisplayTimer` into the same struct is a judgement call. It is live-input state that lives and dies with the pressed keys, so it goes in. I'll leave a comment at its old spot pointing to `panel->noteDisplayTimer` so nobody hunts for it. The lambda in `releaseVoice` captures `this` and writes `panel->noteDisplayTimer = 0`. That is fine as long as `panel` outlives the loop callback, and it should, because the hub owns both.

There is one edge case. `panel` must be constructed before anything touches it, which probably means in the constructor before `initPanel` runs. The default values also have to carry over into the struct exactly: sustain false, bend 0, wheel 0, master 100, drum 70. The destructor has to be defined where `PanelState` is complete, so the out-of-line destructor, if it exists, needs the include. The copy-before-iterate in `midiAllNotesOff` must stay, since `noteOff` still erases from `panel->highlightedKeys`.

Every other reader needs updating. In this file those are the MIDI handler, `midiAllNotesOff`, `noteOn`, `noteOff`, `highlightKey`, `setSustain`, `triggerVoice` and `releaseVoice`. Elsewhere there are `selectSlot` and `tv8Panic` in the slots code, the view's 30 Hz key mirroring in `timerCallback`, the self-test steps, and the GUI tests. Each needs the PanelState include. The panel file that uses bend, wheel, master and drum volume will need the same treatment, as will anything persisting them. I still need to grep for those names.

For tests, the existing GUI tests already pin the behaviour once they read through `panel->highlightedKeys`. Pressing Z lights note 24 and lifting clears it. The on-screen keyboard reaches the hub, and a focused text editor keeps the set empty. I'd add a check that CC 123 clears the pedal and the highlighted set. I'd also check that switching slots with keys held empties the set and that sustain carries over to the new slot.